Each update card on the Updates page keeps only a ready-made archive address in a hidden text field, built from the published name and version number. The published release date is thrown away. The page should keep the published version itself for each card: file name, version text, version number and date. That way, starting an update works from what the server published, not from a single fixed URL.

Today `RicevutaVersione` gets the published file name, version text, version number and date, but ignores the date. It writes `IndirizzoFileAggiornamento(NomeArchivio(NomeFileApp, QString::number(intVersionApp)))` into the card's `txUrlDownload` field, and the download is probably started from that string. Reading the name and version back out of a URL is fragile, and it makes the card's text the source of truth. An update that may choose between the archive and other published files, such as a patch, a hash or a signature, needs the structured version, not one address. So I will keep a per-page map from card to the published version, filled in `RicevutaVersione` and read when the download starts. In the standalone update runner, the download will be started with a request that carries the published version. I prefer this to keeping the URL field and adding hidden fields beside it, because those fields are a second copy that can drift from what the server sent.

The map is keyed by card pointer, so `LoadApplicationFiles` must clear it together with `uiList->ClearNodes()`. Otherwise stale entries will point at destroyed cards. The download and placement headers are also moving from net to aggiornamento, so the includes follow. In this test I replace the URL assertion with checks that the card's entry has `NomeFile` "Mondrix" and `intVersione` 2105. The English-page test drops its URL assertion, because the field no longer exists.